If the program folder is chosen inside the supplied data folder, seeding it writes the user's settings and tests into the data that every new program folder is seeded from. That data should never be changed. Refuse such a folder with a clear error that says to pick another location with --home or KORVALOG_HOME.

Right now seedProgramFolder goes straight to fs::create_directories(folder, ec) and then seeds it. It never checks where folder sits relative to supplied. So a --home or KORVALOG_HOME pointing into the supplied data gets used as is, and the pristine copy fills up with one user's files. I want a refusal before anything is created, with an error that names both paths and the two ways to choose another folder. A plain string-prefix comparison would be wrong: "data2" would count as being inside "data". It would also miss a symlink that leads into the data, and a ".." that leads out.

I'll add liesWithin to the base paths code. It resolves both paths with weakly_canonical, falling back to absolute plus lexically_normal if that fails. It drops a trailing separator so "a/b/" means "a/b", then compares path components. An empty argument returns false, so an unset supplied folder blocks nothing. Tests should pin down each of these cases: a name-prefix sibling, a link into the folder, ".." leading out, a path that doesn't exist yet, the folder itself, the trailing slash, and the empty inputs.